The print button on the Korvane screen is not wired up, so clicking it does nothing. Clicking it should ask the student for a printer and then print the window. Cancelling the dialog and a failing printer should be handled separately. The tests need to check both cases and also what the window looks like at the moment it goes to paper.

Today the platform offers a single ImprimerFenêtre call that returns RésultatImpression. The scripted test platform answers it with a preset RéponseImpression, defaulting to Annulé. It counts Impressions only when that preset is Imprimé, and it never looks at the window passed in. Because choosing the printer and printing happen in one step, the form cannot do anything between the student confirming the dialog and the page being printed. Preparing its appearance for paper, and restoring it afterwards, probably needs exactly that gap. I could keep the enum and bolt a hook onto the single call, but splitting the step is clearer. ChoisirImprimante answers whether the student picked a printer, and ImprimerFenêtre then only reports success or failure as a bool.

In the scripted platform, ImprimanteChoisie drives the dialog and ImpressionRéussie drives the printer's outcome. A PendantImpression callback receives the window at print time so a test can inspect it. Calling ImprimerFenêtre without a chosen printer is a caller bug, so the double should flag it with ADD_FAILURE and return false. The Plateforme interface and the real platform need the same split, and the enum probably goes away. Korvane has to connect ImaBton's click and mouse-move. Tests should pin down that cancelling prints nothing, that a failed print leaves Impressions unchanged, and what the window looks like inside PendantImpression compared with after printing.